Two things go wrong when printing through CUPS. With no print server running, the print dialog reports the chosen printer as missing instead of saying that there is no print server. Worse, when a printer cannot take a job (out of paper, jammed, switched off), the server quietly holds the job and retries it later. We treat that as "still going", say nothing, and eventually stop following the job. The user just sees nothing printed. We want to notice the retry, tell the user once, and say what the printer reports so they know what to fix.

Today `queueState` asks `cupsGetNamedDest` for the queue. When that gives nothing, it reports `NoServer` only if `cupsLastError` is service-unavailable or internal; anything else is `Missing`. The library also answers "not found" when nothing is listening, so a dead server looks like a deleted printer. I'll keep the error check but add one more test before calling the queue missing: open a connection to whatever `cupsServer()` and `ippPort()` point at. That may be a local socket or a remote host. A network server that doesn't answer within 5000 ms is as good as none, so the connect attempt gets that timeout. If the connection opens, I close it at once; I only want to know whether a server is there.

`jobProgress` maps pending, held and processing all to `Going`, unless `queueState` says the queue is stopped. When a printer fails under the retry error policies, the server puts the job back into pending or held and tries again later. From our side that is indistinguishable from a job waiting its turn. The watcher keeps looking until its deadline and then drops the job silently.

I'll replace the function with `jobStatus`, which returns a small struct: the progress, the printer's state reasons, and its message. `Retrying` joins the progress values. For every job I also request `time-at-processing`, which stays out-of-band until the job first starts. I classify the job in this order:
- A stopped printer still wins, as `QueueStopped`.
- `Retrying` applies when the job carries `resources-are-not-ready`, or when it has started before and is waiting again without `job-hold-until-specified`. That last reason is how a hold placed by a person shows up.
- Anything else stays `Going`.

To learn whether the printer is stopped, I'll ask the server directly with Get-Printer-Attributes for `printer-state`, `printer-state-reasons` and `printer-state-message`. I won't go through `queueState` for this. That route now fetches the whole destination and may wait out a connect timeout, which is too heavy to run on every poll. The direct request also gives me the reasons and message in the same round trip. If the request fails, the helper returns an empty state, not stopped, so a vanished server doesn't turn into a false alarm. The processing branch switches to the same helper.

For what to tell the user, I merge the printer's own reasons with the job's `job-printer-state-reasons`, dropping "none" and duplicates. For the message, I prefer the job's `job-printer-state-message` when it is non-empty and otherwise fall back to the printer's. The queue name goes into the printer URI through `httpAssembleURIf` with full coding, so names that need escaping still work. Both requested-attribute lists use `std::size`, which needs `<iterator>`.

Elsewhere, the header has to declare the struct and the new progress value. The job watcher has to keep following a retrying job until its deadline, as it does for `Going`, and tell about the retry only once per job. The held-job message should take the whole status and pick a hint from the reasons, such as paper, jam, cover or ink, falling back to the generic check. The tests should pin down that a held job that had started, without a hold-until reason, counts as `Retrying`, while one held by a person stays `Going`. They should also check that a stopped printer overrides both, that reasons arrive merged without "none", that the message falls back correctly, and that the watcher tells about a retry only once and then keeps following the job.